A token of 4 GiB or more is only rejected when it is actually being inserted. When a document is trained, its tokens are sized and room is reserved first. Because of that, an oversized token can fail partway through, after other tokens have already gone into the model. Such a document should be refused whole, before the table changes at all, and a test should pin this down.

Right now `find_or_insert` rejects a key with `key.size() >= kEmpty` only after probing for it, just before its own `reserve`. `arena_bytes` is `noexcept` and simply reports the key's length when it is longer than `kInline`, and 0 otherwise. So a batch caller like `BM25::add_document`, which sums `arena_bytes` over a document's tokens and reserves once, never learns of the bad key. It only hits the `std::length_error` in the middle of its insert loop. I will move the check into `arena_bytes` and drop its `noexcept`. The limit is then enforced wherever sizes are computed, and every caller that sizes keys before inserting fails up front. `find_or_insert` already calls `reserve(1, arena_bytes(key))` before touching the table, so it keeps throwing with no change made. The `long_key_bytes` wrapper for strings has to lose its `noexcept` as well.

The test cannot allocate 4 GiB of real text. Instead, it maps a 4 GiB read-only, no-reserve anonymous range and wraps it in a `string_view`. Only `size()` is consulted, so the pages are never touched. It should check that `arena_bytes` throws, that `find_or_insert` throws while `size()` stays at 1, and that a key of `kSize - 2` is still accepted and counted in full. This assumes a 64-bit `size_t`.